The two benchmarks that time a real suffix change, the plain per-change one and the one that runs beside the bare floor, each build their own patcher, prompts and pak/zip alternation and check the result by hand. The copies have already drifted: the beside-floor benchmark never checks that the change was actually written, so a run that is not written but still renames every archive counts as good. Both benchmarks should set up, run and judge a tool change in exactly the same way, so that their numbers describe the same operation.

Right now BM_Change builds a folder with changeFolder("tool", archives), a YesPrompts, and a SuffixPatcher on a FoundTarget named CorvanSuffix.exe beside Corvan.exe. It reads the starting suffix from suffixBoxText() and then, each iteration, flips between "pak" and "zip" through applySuffixChange. It fails the run unless the status is ChangeStatus::Written, renamed.size() equals the archive count and prompts.unexpected is zero. BM_ChangeBesideFloor repeats almost all of that inside its timeTool lambda, but its check covers only the rename count and the unexpected prompts. That is a real gap, and it exists only because the logic lives in two places.

I plan to give the tool change one home: a small class that owns the archive count, the prompts and the patcher, remembers the current suffix, and exposes a run() that makes the next change and returns whether it fully succeeded with the same three conditions BM_Change uses. The prompts member has to be declared before the patcher, because the patcher is built with a reference to it and members are initialised in declaration order. I prefer this over a free helper that takes the patcher, current suffix and prompts by reference. That would still leave each benchmark to declare and wire those pieces itself, and the next caller could pair them wrongly again. Holding the state together also keeps the pak/zip flip, and its update of the current suffix, in one spot.

In BM_ChangeBesideFloor the timing window now covers all of run(), not just applySuffixChange. That adds the choice of next suffix, a string assignment and a few comparisons to each measured change. Next to a whole change that writes and renames files on disk, this should be negligible, but it is worth knowing when reading ratios against older results. If run() reports failure, the lambda still returns -1.0, so whatever the benchmark does with a negative time stays as it is. In BM_Change the skip message and break are unchanged. The floor side, BareChange, is not touched.

For verification, both benchmarks should still pass over every archive count they are registered with. BM_ChangeBesideFloor should now reject a change whose status is not Written, just as BM_Change already does. Running each benchmark for several iterations also checks that the alternation keeps working from whatever suffix the folder starts with.